This header's private helper templates (Swizzle, Permute, Sum4, DivideByLength) currently live in a nested namespace inside DirectX. That puts our own implementation details into the public DirectX namespace. They can clash with any other code that defines a DirectX::detail namespace, and they show up for users who write using namespace DirectX. The helpers should move into a namespace the project owns, outside DirectX. The public XM functions must keep working with exactly the same results. Callers should see no change apart from the helpers no longer appearing under DirectX.

Right now the helper templates sit in DirectX::detail, which opens just after the layout static_asserts on XMFLOAT3, XMFLOAT4 and XMFLOAT4X4. The first is Swizzle, which picks lanes by compile-time indices 0 to 3. Next to it are Sum4, DivideByLength and Permute. DivideByLength masks the quotient with a compare against zero, so a zero length gives zero. The public functions call these by the short name detail:: from inside namespace DirectX. That covers the XMVectorSplat family, XMVector3Dot, XMVector4Dot, XMVector3Cross, both Normalize functions and XMMatrixInverse.

The trouble is where these helpers live. Naming a namespace "detail" inside DirectX claims a name in a namespace we don't own. Another header that also opens DirectX::detail could end up with duplicate or conflicting templates, for example a second Swizzle with the same signature. Any translation unit that does using namespace DirectX also pulls in our detail namespace. These are private helpers, so they belong in a namespace under the project's own name.

My plan is to close namespace DirectX after the static_asserts, open zr::dxmath for the helpers, and then reopen DirectX for the loads, stores and everything after. The helper bodies use FXMVECTOR and XMVECTOR. I'll add using-declarations for those two inside zr::dxmath so the bodies compile unchanged. Those declarations stay inside zr::dxmath and reach no further. XM_CALLCONV is a macro, so it doesn't need one. Before I finish, I should check that Sum4, Permute and DivideByLength use no other DirectX name, such as XMVECTORF32. If one does, it needs its own using-declaration. I'm not using a nested namespace with a different name under DirectX, because that would leave the same problem in place. I'm also not using an unnamed namespace. The public functions are inline and used across translation units, and helpers with internal linkage would give each unit its own copy, which risks ODR trouble for the inline functions that call them.

Every call site then needs the qualified name zr::dxmath:: instead of detail::. That covers the four splats, the swizzles in XMVector3Dot, Sum4 in XMVector4Dot, the two products in XMVector3Cross and DivideByLength in both Normalize functions. XMMatrixInverse has using detail::Permute and using detail::Swizzle at the top, and those become using-declarations from zr::dxmath. The rest of its body can then stay as it is. The leading zr:: in the qualified name is looked up outward from inside DirectX until it reaches the global namespace, where zr sits. I'll search the rest of the project for any other reference to DirectX::detail, or to a bare detail:: under a using namespace DirectX, since those would stop compiling. Tests that call the helpers directly probably need the same rename.

Some edge cases need care. The reopened DirectX namespace has to hold everything that used to follow the old closing brace, and its final closing brace must still line up. The functions declared ahead and defined later, such as XMMatrixDeterminant, have to end up in the same namespace both times. The using-declarations in zr::dxmath must not be mistaken for exports; they only make the type names visible to the helpers. Behaviour shouldn't change at all, because the code inside each function stays the same and only the names change.

Tests should check that the public results stay the same. Splat should give the chosen lane in all four slots, and the dot products should give the sum in every lane. Cross should clear the w lane. Normalize should return zero for a zero-length input, and inverse times the matrix should give identity for a well-conditioned matrix. A compile-level test is also useful: a translation unit that defines its own DirectX::detail with a Swizzle template, includes this header and uses a splat. It should build and link without conflict. Calling zr::dxmath::Swizzle directly also confirms the new location.